When the program copies the sort table into a project folder and the copy fails, the error message only says the file could not be created. It gives no cause. Users need to see why the read or the write failed so they can fix it. Writing the file should also behave the same way as every other place the program saves files.

CopySortTable reads the source with readRegularFile and writes sort.dbf through a QSaveFile: open, write, compare the byte count, then commit. Any failure in that chain collapses into one message that names the folder and file and nothing more. The readRegularFile call also passes no reason out. So a locked target, a missing source and a full disk all look identical to the user.

The other writers in the project (CSV export, the ini file, the otdel files, templates) are all moving to one replaceFileContents helper that reports a reason string. I'll use it here too and pass the same reason pointer to readRegularFile, so whichever step fails fills it in. I keep the existing Bulgarian message as it is and append a blank line plus the reason. I don't switch to fileWriteFailureText, because that would drop the "delete the file and try again" advice, and a read failure isn't a write failure anyway. The QSaveFile include goes away. A test should make the target unwritable and check that the message still starts with the old text and carries a non-empty reason after it. A second test should use an unreadable source and check for the same.